When Portainer answers a container-list request with anything other than 200, the tool throws away what the answer said and keeps only the status code. That makes failures hard to explain. Failures to list or act on containers should be reported with Portainer's actual reason.

Today get_container_list sends the GET and, on any status other than 200, returns a ContainerList holding only the status, false and an empty list. Portainer or Docker usually put a message in the body, but it is dropped. Callers that later report why a list is unusable through problem() therefore have nothing to say beyond the code. The callers are being reworked: unusable_container_list and container_list_failures_ in the triple loader, and report_item_failure in the stack path. They want a readable reason, so the refused answer has to carry one.

I include the shared refusal helper and fill the ContainerList's reason from answer_reason(response), the same helper the secrets action uses. This keeps the wording consistent across refusals. The 200 path and JSON decoding stay as they are. I still need to check that ContainerList has a field in that fourth position and that problem() uses it when present. A test should feed a 404 or 500 with a message body and assert that the reported problem includes both the status and that message.